When several stock lengths are available, the cutting planner often buys more than it needs. Pairs of bars are re-cut, but small leftovers spread over three or more bars are never pulled together, so a shorter bar is not used and a bar is not dropped. In one frame case, three shorter bars plus a free offcut in stock cost 9000 mm, yet the plan buys 9600. Plans for small categories should reach the true least length and be marked optimal. The result must stay deterministic, take little time, and never be worse than the current plan.

Today each category's plan comes from the column-generation programme. It is rounded, and each stage is finished by minimum bin slack or first-fit decreasing. Then `ameliorerParPaires` cuts pairs of bars again, and `garder` keeps the better plan. This works with one stock length. With several lengths the rounded plan can leave waste that is small in each bar but large in total. A re-cut of two bars cannot gather it, because the gain often needs the pieces of three or four bars put into a different set of lengths, sometimes more bars that are shorter. The frame case shows this: 1800×2, 1320, 1020×3 and 540×3 on 2400/3000/3600/4800, with one 1150 offcut. The plan stops at 9600 while 9000 is possible.

I will add a second pass that takes a group of up to six bars and packs its pieces again by exact search. It tries the cheapest set of new lengths that holds them, together with the group's offcuts and any still in stock, which cost nothing. It accepts the result only when that set costs less than the new bars it replaces. I enumerate the candidate sets cheapest first, then by fewest bars. I allow one new bar more than the group had, since shorter bars can cost less than fewer long ones. I prune a set once even the longest capacity in every remaining place could not reach the total weight.

The packing itself is a depth-first bin fill, longest piece first. Two checks cut the symmetry: bars with the same capacity and the same load count as one choice, and equal pieces go into bars in order. A bound stops the search once the usable room is smaller than the pieces left, where usable room is the room left in bars that can still take the shortest piece. I could have called the LP again or a solver, but for six bars a hand search is simpler. It also lets me count nodes rather than time. The budget is 2,000 nodes per attempt and 100,000 in total, with the number of candidate sets also charged to it, so the plan does not depend on the machine.

For groups I first take the k bars with the most room, k from one to six. Then I take the one to three bars with the most room together with each other bar in turn. After any success I restart, and I stop when the bought length reaches `borne`. Edge cases matter here. A group made only of offcuts has no cost to save and is skipped. When a group is replaced, its offcut bars go back into `dispo`, and the new bars that use offcuts take them out again. Bars left empty are dropped. Group indexes are erased from highest to lowest so that the positions stay valid.

In `PlanifierCategorie` I run this pass only when `note.achete` is still above the bound, on a fresh copy of `plan`, and I keep the better result. That means the pairs result must be passed to `garder` as a copy instead of moved. `note` is probably updated by `garder`, so the check reads the current best; I should confirm that. The file header and the header comment in the other file both need to mention the new stage.

The tests should pin down the frame case: 9000 bought, marked optimal, four bars, and the first bar the stock offcut holding 540 and 540. The random test against exhaustive search can now expect the bought length to equal the optimum, not merely to be at least the optimum. A test with two stock lengths and an optional offcut, checked against a subset dynamic programme, should also hold.